The hostile-release test with a hundred thousand entries checks how many files the check still holds as waiting after the first download fails. That is bookkeeping, not behaviour. What matters is that one failed download stops the run and nothing more is fetched from the server.

Today the test asserts that `p.check.waiting.size()` is `n - 1` after the download of new/f99999 fails. That matched the old one-at-a-time whole-file loop, which tried the last-listed file first and left every other file queued. Whole files now probably go through the same pipeline as chunked ones, each as a single-chunk index streamed from its blob. The size of the waiting list then no longer says what I care about, and it may not be filled the same way at all. Asserting on it ties the test to the old loop rather than to its promise.

So I count the requests the test server received under "/files/blobs/" through `support::requests(*server)` and expect exactly one. This says directly that the first failure halts the download and nothing more is asked for. I keep the other expectations as they are: the Failed state, the failure text for new/f99999 (still fetched first), the progress total of `n`, the stale old files deleted, and everything outside left untouched.